The recording fake for the startup platform in the tests repeats the same two-step pattern in several query overrides: write the call's name to the log, then return a configured value. The fake should express this once, so each query override fits on one line and new queries are easy to add.

In RecordingStartup, WorkArea, VirtualScreen and RunMessageLoop each push their own name onto log_ and then return a stored field (workArea, virtualScreen, loopResult). The body is the same every time; only the label and the value change, and the type changes between Rect and int. I want a single helper, Answer, that takes the log, the label and the value, appends the label and returns the value. Making it generic over the value type lets one helper serve both Rect and int. I am leaving RegisterWindowClass and CreateChartWindow as they are. Their log text depends on arguments or on success, so they don't fit a plain label-and-value helper.

Answer probably needs to live near Show and Join, and it may need to be a template. Where it ends up still needs a check. Behaviour must not change: the log strings must be exactly "WorkArea", "VirtualScreen" and "RunMessageLoop", in the same order as before. The existing tests that compare the recorded log and the returned values should pass unchanged, and they are what confirms this.